Responses that are analysed as dynamic, with a signal factor, come out wrong in the charts. The main-effects chart labels its second series "Mean" and shows a standard-deviation series only when a run has more than one observation. For a dynamic response the useful figures are the slope (beta) and the sensitivity in dB. The charts should show those under the right titles. There should also be a signal-response chart that plots each run's mean response against the signal levels, with its fitted line. Without that, the charts for dynamic experiments mislead readers and leave out the key view.

Right now `MainEffectsOf` always builds the S/N series and a series titled "Mean". It adds a "Std. deviation" series only when `response.mostPerRun > 1`. Elsewhere, `ResultOf` now fills `response.mean` with betas (`Statistic::Slope`) and `response.sd` with sensitivities (`Statistic::Sensitivity`) when the setting is dynamic. `StatisticTitle` also knows titles for both. So the chart data is already right, and only the titles and the condition for showing the series are stale. I'll title the mean series, and the sd series of a dynamic response, through `StatisticTitle(...statistic)`, not with fixed strings. A dynamic response has a sensitivity for every run even with one observation per run, so its second series must show whenever `response.dynamic` is non-empty. The `mostPerRun > 1` rule stays only for static responses.

For the signal-response chart I'll add a builder next to `NoisePlotsOf` and assign its result in `ChartsOf` alongside the interactions and noise plots. It returns an empty chart when the response isn't dynamic or the experiment has no signal factor. A renderer can then tell "nothing to draw" apart from real data without a separate flag. The chart takes the signal factor through `ChartFactorOf` and its numeric level values through `LevelValue`. It labels the noise conditions with `NoiseConditionText`, and for each run it records the signal means, intercept and beta. I'm assuming `signalMeans`, `intercepts` and `dynamic` run in step per run. I iterate over `signalMeans` and index the other two, so all three must have the same length, and I need to check that where they are filled in.

The chart type needs new fields. The HTML writer and any JSON export probably need to render the signal chart too. Tests should check that a dynamic response gets "Slope (beta)" and "Sensitivity (dB)" series even with one observation per run. They should check that static responses keep the old behaviour, and that the signal chart is empty for static responses and has one run entry per run for dynamic ones.